Reading the pointer position in the real desktop layer asks the window system for it on every call. The clock asks for it repeatedly, so this probably adds avoidable cost while it runs and starts. The position should be cheap to read, with the same results.

Right now `RealDesktop::cursorPos()` just returns `QCursor::pos()`. That call is probably a synchronous query to the display server each time. The clock likely polls it from its timers, for example for auto-hide, so the cost adds up. I'll move the reading behind a small pointer-watching helper in its own header that can serve the position more cheaply. The `Desktop` interface stays the same, so callers and test fakes are not affected.

I can't build the watcher in the `RealDesktop` constructor. `realDesktop()` hands out a long-lived object that may exist before `QApplication` has opened its connection to the window system. So I create it lazily on the first `cursorPos()` call and hold it in a `mutable std::unique_ptr`, because the method is const. This also fits the wider push to make nothing until it is first needed. The `<QCursor>` include is no longer needed here. A test should check that `cursorPos()` agrees with the real pointer and that the first call made after the application exists works.